Instant messages for an account that is not signed on are lost. The store holds only names, password hashes, lists and last sign-on times. Messages kept for an absent account should survive a restart and be delivered when the account next signs on. Once handed over, they should be gone from the store. Existing account files must keep their accounts when brought forward.

Right now the store header describes an account as its names, an optional password hash, the lists as text and the last sign-on time. A StoredChange can be Lists, Whole, Remove or SignOn, so nothing can carry a message. I'll add a record for a kept message: a unique ordering id, the normalised sender plus its display form, the user class, the text and the send time in seconds. StoredAccount gets a list of them, oldest first, which only LoadAll fills. That way Load stays cheap and the conversion to accounts can pour them into each account.

For writes I'm adding two kinds rather than folding messages into Lists or Whole rows. Keep adds one message for `row.name` if that account still exists. Forget drops everything up to a given id. Bounding Forget by id means a message kept after the handover isn't lost, and the committer can just remember the highest id handed over. Remove now also takes the kept messages. The committer orders each turn as accounts, then keeps, then forgets, so a message kept and handed over in the same turn ends up gone. Tests should check migration from the schema without messages and from the one without sign-on times, and that kept ids and texts come back through LoadAll.